The download list's progress column shows one plain bar even when a download is fetched over several connections. Users want to see each piece's start and how far it has got, so a stalled connection stands out. The piece bar drawing code should also be tidied to the project's wrapping style.

In `drawPieceBar`, each piece's fill runs from `columnOf(piece.start)` to `columnOf` of its start plus `done`. `done` is clamped between 0 and the piece's length, so a piece never fills past its end. The highlight is filled only when `to > from`. That logic already suits the list, so here I only re-wrap the two long calls. The argument lists break at whole-argument boundaries, which is probably what the formatter gives. Behaviour must not change.

The real work is elsewhere. The model gets a `PiecesRole` that returns the running download's piece state as text, or an empty string when no download is running. `ProgressDelegate` parses that text with `PiecePlan::fromText`. It calls `drawPieceBar` only when there is more than one piece. Single-stream downloads, stopped downloads and unparseable text fall back to the stock progress bar. Both paths share the same percent text. The existing PieceBar tests already pin the clamping, out-of-order pieces and the 2^30 size case. Their case table only needs re-wrapping, and every case should pass unchanged afterward.